Starting a parallel loop in the sprite physics step costs too much. The caller hands the pool one task, and that task then queues the remaining helpers one at a time. The helpers therefore start late and one after another, and every queue call may need its own wake-up of a sleeping worker. We want a way to put many identical tasks on the pool in a single step. Workers that are still polling should pick them all up, and sleeping workers should be woken together. Inline mode must keep running everything on the caller, and pending counts must stay correct.

Today BlockLoop queues a single task. When a worker picks it up, that task loops and calls pool.queue once for each remaining helper, then helps itself. Each queue call takes the queue lock, bumps m_pending and m_queued, and may notify the condition variable. So the helpers trickle in one lock round trip at a time, and the fan-out waits on whichever worker woke first. I'll add a pool method that inserts `count` copies of a task under one lock. It first raises m_pending by count, then updates m_queued. It compares the new queued total with m_polling, and only when it isn't spinning and more tasks are queued than workers are polling does it notify: notify_one when the excess is exactly one, notify_all otherwise. A count of zero returns early, and inline mode simply runs the task count times on the caller. BlockLoop then becomes a single call that queues its helpers, and zero helpers is harmless. I am not adding a batch variant of queue, because every helper is the same closure. Copying one std::function is all that's needed.

m_pending, m_queued and m_polling change with every task and are read by polling workers, so I'll put each on its own cache line. The same goes for the Run and Shared counters in the step code. I'm also replacing the fixed blocks per thread with blocks that shrink toward the end, each a share of what is left.

The tests should check several things. Copies run exactly once each, both when the workers have had time to fall asleep and when they are still polling from the previous batch. They count as pending until they run: with every worker blocked, five copies plus a zero-count call leave pending at kWorkers + 5. The zero-count task never runs. In inline mode all copies run on the caller before the call returns.